Some damaged pictures are still shown as if they were fine. If one header field is changed so that a TIFF page claims to be one pixel wider than its coded rows, the page is read anyway. This holds for JPEG, PackBits and G4 compression. libtiff only warns about it, and the reader fills in the missing part. A BMP whose info-header size is one no writer produces is also accepted. Such files should be refused on every route, the same way other damage already is, so that a made-up picture is never shown. New tool-written samples should cover these compressions and the OS/2 bitmap.

Right now the TIFF reader opens each page with libtiff and sends its error and warning handlers to `quiet`, which throws every message away. For most damage that is fine, because the structural checks refuse the file or libtiff itself fails. A widened ImageWidth is different. libtiff only warns that the coded rows fall short, the decoder returns what it has, and the rest of the page is filled in. On the BMP side, `bmpLooksComplete` relies on `readBmpHeader` and the pixel-size checks, and nothing there rejects a nonsensical info-header size. An OS/2 file whose size field has been bumped in its second byte (12 becomes 12 + 19 × 256) is therefore still drawn.

I plan to treat each compression with the cheapest honest check. PackBits strips can be walked without decoding, so the loop I am pulling out of `psdLooksComplete` into `packBitsGive` can also serve TIFF strips. For JPEG-in-TIFF, the frame header inside the stream states its own width and height, so a small `jpegFrameSize` scan up to SOS lets me compare it with the TIFF tags. The strip and tile check further down probably needs extending to use both. Fax data (CCITT RLE, G3, G4) cannot be judged without decoding. For those pages I will add `tiffFaxPageDecodesWhole`: it decodes each strip or tile with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` and counts libtiff's messages through the handler's user pointer, which `quiet` now increments. I am not refusing every page that triggers a libtiff warning for every compression, because that would reject harmless files over unrelated notices.

For the BMP, I will accept the sizes writers actually produce: 12, 16 to 64 (this range also covers Windows' 40, 52 and 56), 108 and 124. Anything else is a damaged field.

Edge cases: `openPage` has to reset the count after `TIFFSetDirectory`, so warnings from parsing the directory do not count against the page. A strip or tile size that is zero, negative, or above `kMaxPictureBytes` refuses the page rather than allocating. Pages with no fax compression return true and are left to the other checks. Both new entry points are called from the TIFF acceptance path, which still needs wiring wherever the page checks are gathered.

For tests, I am adding tool-written samples made with tiffcp (jpeg, packbits, g4) and with ppmtobmp -os2 to `kToolFiles`. They are read whole as usual, and the JPEG one probably gets a small allowed difference. A new test alters one field in each: it adds 1 to the low byte of tag 256 found via `tiffTagAt`, and adds 0x13 to byte 15 of the bitmap. It then writes each file through `readOnEveryRoute`, asserts the file was written, and expects a null picture on every route. It clears the clipboard at the end, since one route goes through it.